The cue inspector styles its captions and action buttons by hand. It sets fonts, muted-text colours and button face and ink colours itself, and these values can drift away from how the dialogs style the same elements. The "Waveform" and "Find file" buttons and the captions should follow the same shared look as the rest of the dialogs. A future tweak to caption or accent/danger button styling should then apply everywhere at once instead of being copied into this panel.

Right now the anonymous-namespace helper styleCaption sets text, a bold uiFont at 12.0f and palette::mutedText on each label, then turns off mouse interception. styleButton takes a raw face colour and ink colour and writes them into buttonColourId, textColourOffId and textColourOnId. At the call sites the waveform button gets accentBlue at 0.85 alpha with black ink, and the find-file button gets dangerRed at 0.85 alpha with white ink. That is a second copy of the dialog styling, and it will go stale the moment the shared look changes.

I'll include ui/dialogs/DialogParts.h and make both local helpers thin wrappers. styleCaption forwards to dialogs::styleCaption with size 12.0f and keeps the setInterceptsMouseClicks (false, false) call, which is specific to the inspector. styleButton takes a dialogs::ButtonStyle in place of the two colours and calls dialogs::styleButton. Tooltip and button text stay set locally. I'm keeping the local wrappers rather than calling the dialogs functions directly, because the tooltip and mouse-interception details belong here and the call sites stay short. The waveform button becomes ButtonStyle::accent and the find-file button becomes ButtonStyle::danger.

I still need to check that dialogs::styleCaption has a size parameter and still applies the bold font and muted colour, so captions don't shift visually. I also need to confirm that the accent and danger styles match the old alpha and ink, or decide that any difference is intended. Other places in the inspector that pass colours to styleButton would fail to compile, so the compiler will catch those. A test, or at least a quick visual check, should confirm that both buttons' colour IDs equal what the shared dialog buttons use, and that caption labels still ignore mouse clicks.